Each time git status refreshes, the changes list redoes all of its work, even when only one or two files differ from the last refresh. Every listed file is hashed and looked up again, and every row of the conflicts, staged and changes sections is built again from scratch. In large working trees this cost recurs on every refresh. The work should grow with what actually changed. Files whose status is unchanged should keep the rows they already have. The resulting order and rows must stay exactly the same as those built from a fresh list.

Today `NBEGitNameOrder::updated` puts the URL of every record in the new list into a QHash, walking backwards so that the first record of a file wins. It then walks every entry of `previous.changes`, looks it up, and keeps it only if the record is still equal. It gives up and calls `of(changes)` when two equal names would land out of git's order. Whatever is left over gets a new key, is sorted, and is merged in. So the cost is always proportional to the whole list. The order also keeps nothing that would let the changes model tell which of its rows are still valid, so the model can only rebuild all of them.

The thing to use is that git lists files in path order. When only a few files change, the two lists start with a long run of identical records and end with one. I want the order to remember the git list it was made from, which I'll call `listed`, and, parallel to `changes`, the index of each entry in that list, `places`. With those I can find the common head and tail by plain equality comparisons. An entry that lies in the head keeps its index. One in the tail shifts by the difference in list sizes. Only entries in the middle need the hash, and the hash is built only over the range from `head` to `end`. The `kept` flags cover the same range, offset by `head`. Equality comparisons are much cheaper than hashing and inserting URLs. I also prefer this to keeping a hash alive across updates, which would add more state that has to stay consistent.

The tie check stays as it is, but it compares against the computed `now` instead of a hash hit. Each surviving place also records `p`, its index in the previous order. `ordered` then fills `previousPlaces`, which holds `p` for a kept entry and -1 for a new one. That array is what lets the model pick each kept row out of the previous rows. While I'm in `ordered`, I'll take the places by value and move the keys out. I'll also merge with move iterators, so the shared_ptr keys aren't copied over and over.

Some edge cases need care. The tail scan is bounded by `shorter - head`, so the head and tail never overlap in either list. The fallback to `of` has to fire when `places`, `keys` or `listed` doesn't match the size of `changes`, for example after a default-constructed order. A file whose status letter changes keeps its URL but is no longer equal, so it falls into the middle, fails the equality check and comes back as added. The model has to build its row afresh, possibly in a different section. The first-record-wins rule only holds within the middle range now. That probably matters only if git lists a path twice, but it needs a look.

Outside this file, the header gains `places`, `previousPlaces` and `listed`. The model gains a `rowsFor` overload that takes the new order, the previous order and the previous rows. That means moving the section logic (conflicts first, then staged, then changes) into a shared helper that can reuse a row it is given.

The test should keep checking that an updated order equals a fresh one, over more turns. Some turns should change only a few files, so that the head and tail are long and actually exercised. Some should flip a file's index status, and conflicted files should appear via a 'U' letter. On every turn, the rows built by reusing the previous ones must equal the rows built from the fresh list.